Two display glitches need fixing. After a long legend that runs past its white strip, entering a shorter legend leaves the tail of the old text visible to the right, so the band no longer matches what a full redraw would show. Also, zooming out after zooming in returns the normal view scrolled to wherever the enlarged view happened to be, not to where the user had it. Both should come back exactly as expected.

LEGEND_REQUEST clears a fixed band from ox - 10 to ox + 850, between oy + 20 and oy + 55, and then writes the new legend at ox, oy + 30. Text wider than that band is drawn past ox + 850 and never erased. I widen only the right edge, to std::max(ox + 850, s.width() - 1), so the whole band to the surface edge is cleared. A full redraw leaves nothing else there, and this keeps the old edge when the surface is narrow. The test uses a 1600-pixel-wide surface and a 120-character legend that checks for ink past ox + 851. It then sets a short legend and compares the result with a fresh REDRAW_REQUEST.

For zoom, ZOOM_REQUEST switches between applyEnlarged and applyRestoring without remembering any scroll state. I add scrollPosition and setScrollPosition to the platform interface, implemented in Qt through the scroll area's scroll bars, plus three program-thread fields on Tramora. On zoom in I store the normal position only when t.zoomedView is false, so repeated zoom-in passes do not overwrite it with the enlarged view's scroll. On zoom out I restore it after applyRestoring, because restoring probably resizes the surface and the setter clamps to the new range. The test scrolls the normal view, zooms in, scrolls elsewhere, zooms out, and checks that the bars are back where they started.